When a second Umbravale refuses to start and shows its "already running" window, losing the display at that moment can end it with a crash or SIGPIPE. It should still end with status 1, having already said why. Every window the program makes should get the same protection against a lost display, not only the game window.

Today `guardWindowMaking(status, message)` does two jobs. It records the exit status and message, and it installs the SIGSEGV handler. `runGame` wraps only `openGameWindow` in it and `endWindowMakingGuard`. The refusal path calls `showRefusal` with neither `watchDisplay` nor the guard set. A crash in the GL library, or a lost connection while that window is being made, therefore gets no controlled end.

I will split the two jobs. `setWindowMakingEnd(status, message)` records the end once, early. A parameterless `guardWindowMaking()` arms the handler round the making of each window, and `endWindowMakingGuard` disarms it. The code that makes a window can then do this itself without being handed the status. That means the calls probably belong inside `openGameWindow` and `showRefusal`, and I still need to place them there. `runGame` loses its explicit wrap. On the refusal path it gains `watchDisplay(refusedGameEnds)`, which returns 1, and an end of 1 with an empty message, since `why` is already printed.

`guardWindowMaking` must do nothing when no end is set, which is when `guardFds` is 0. It must also do nothing when it is already guarding, so a nested call is harmless. I need to check that `endWindowMakingGuard` clears `guarding`. The existing tests move to the two calls. A new test should pin down that a crash before any end is set stays a plain crash.